Each game window repeats the same pair of members and constructor logic to use either an injected random source from tests or a fallback time-seeded generator. Centralise this "given or own" random source in the shared code, so the games stop duplicating ownership logic that could drift apart.

Today the wrongwrong window and both Form1 windows each hold a std::unique_ptr<shared::RandomSource> ownRandom_ and a raw shared::RandomSource* random_. Each constructor initialises them with the same pair of ternaries: allocate a TimeSeededRandom when the argument is null, then point random_ at either the argument or the owned one. The member order matters, because ownRandom_ must be declared before random_ so the pointer reads an initialised owner. That constraint is easy to break when copying the pattern.

I'll put a small class in the shared header. It does the same selection in its own initialiser list, with own_ declared before source_. It exposes operator* and operator-> so call sites like random_->something or *random_ keep compiling. The header needs <memory>. Each window then collapses to one member initialised with random_(random). Other call sites in those games probably need a check that nothing compares or assigns random_ as a raw pointer. A test should check that a given source is the one used and not owned, and that a null argument yields a working time-seeded source.